When a writer fills several date columns that use different formats, the date format parser re-resolves the format option every time the option changes from one value to the next. Alternating columns therefore pay the lookup cost on nearly every value. Switching back and forth between a handful of formats should be cheap, with unchanged results.

Today TDateFormatParser remembers only one resolved option: FLastOption, FLastValid, FLastPerRecord and FLastIndex. FormatValue calls ResolveOption whenever the incoming option differs from the last one. That call runs EnsureInit, a SameText check against kDetectPerRecord, a lookup in FTranslatedToName and TDateFormatTable::IndexOf. With two columns interleaved, the single slot is evicted on every call. I'll keep a small list of resolved entries, each holding the option text, the per-record flag and the index. ResolveOption scans the list and returns a reference to the match, or resolves, appends and returns the new entry. I'll cap the list at 32 entries and clear it when full, so unusual input can't make it grow without bound.

The returned reference is only valid until the next resolve that adds an entry. FormatValue has to use it immediately. FFormatOption is now assigned in FormatValue, only when it differs from the option passed in. Reset no longer needs FLastValid. The resolved list survives Reset, which is probably fine because resolution depends only on the option and the translation map, but that is worth a check. Tests should cover alternating two formats, the per-record option, more than 32 distinct options, and correct output after Reset.